PCX pictures cannot yet be streamed row by row into the command line tool's output the way TIFF, JPEG, BMP, PNM, TGA, SGI and GIF pictures already are. A PCX file is always decoded into a whole bitmap first, so converting large PCX photographs costs more memory and time than it needs to. PCX should stream its rows top row first, like the other formats. A PAM file written from a streamed PCX must be byte-for-byte the same as one written from the whole picture, for palette and 24-bit files alike, so that streaming never changes what users get.

Today `TPCXGraphic::LoadStream` unpacks each row of planes and hands it to `ConvertRow`, which writes straight into `ScanLine(y)`. For 24-bit files it walks the pixels one at a time and builds blue, green, red triples from the three planes. That order suits a Windows bitmap. A streaming row sink, though, may want red first, and the loader has no way to know which order it is writing for. Nothing marks when the last row has been delivered either. Those two gaps are what stop PCX from joining the streamed formats.

My plan is to ask the graphic once, before `SetSize`, whether rows should come red first, and to pass that flag into `ConvertRow`. For the 24-bit case I use the shared plane-interleaving routine in `GraphicFormats.h` in place of the per-pixel loop. That routine puts its first plane last, so with red, green and blue in that order the row comes out blue first, as before. When the sink wants RGB, I swap the red and blue pointers. I pass 8 and `width * 3`, probably the bits per sample and the number of bytes to fill. This approach keeps one conversion path for both orders and takes the shared, likely faster, routine rather than a second hand-written loop. The 1-, 4- and 8-bit paths stay untouched, since palette indices have no channel order.

After the row loop I call `FinishRows()`. The loop can `break` early when a read returns nothing on a truncated file, so the finish call has to sit after the loop, not inside it. Whatever the sink does with rows that never arrived still needs a look in the base class. In the header, `StreamRowsTo` should register the sink and report true, because PCX rows come top row first and need no reordering.

For testing, I add "pcx" to the formats compared in `StreamedPamFilesEqualThoseOfTheWholePicture`, so every PCX in the test data must give the same PAM output whether streamed or loaded whole. That pins down the red/blue swap, which is the easiest thing to get backwards here.